The cell-selection and "custom tile" rules for the manual-tiles window are scattered. The test for whether a mosaic cell holds a hand-placed picture is a raw "tile number at or above a constant" comparison. The "Replace all" work area (whole grid for a one-cell selection, otherwise the selection or its inverse) lives as a private helper in the forced-tiles page. Both should become shared cell-selection rules that other parts of the app can use, with clearer naming for the custom-picture tile number. Behaviour must not change. The manual-tiles tests must keep checking that custom and forced placements carry the right tile number.

Today the manual-tiles header declares kCustomTileNo with the note that cells at or above it hold a hand-placed picture. BestFreeCell skips a cell when its mosaic TileNo is at or above that value, and PlaceForcedTile writes it. The forced page has its own InWorkArea helper and counts the work area cell by cell before "Replace all". These tests use kCustomTileNo in five places. CustomCells counts it, the Replace2 case checks it in memory and after SaveQVP and reopening, the fix-manual pass keeps it in the cell, and "Replace all" forces it into twelve cells with distinct names.

I'm moving the rules into the shared cell-selection model. There, "is this a custom tile" becomes a predicate, IsCustomTile, instead of a bare comparison. The tile number written for a custom picture or forced tile gets the more specific name kCustomPictureTileNo, which probably leaves room for other reserved numbers in that range. That is why I use a predicate rather than keeping the comparison inline. The work area becomes a value from FillWorkArea, with Contains and CellCount, in place of the loop and lambda in ReplaceAllClick. ManualTiles loses the constant, so every user has to switch to the new name. In this test file that is purely a rename. I still need to check that the new name reaches these tests through their includes, probably via the cell-selection header.

The tests should pin down unchanged behaviour. Replace2 writes the custom-picture number along with its crop of 90, 0, 210, 120, its picture width of 300 and its name, and all of these survive a save and reopen. A Mosaicall1Click with ChkFixManual checked leaves the cell custom and fills 12 cells. "Replace all" puts the number into every work-area cell except those the test expects to stay 0, using twelve different forced tiles. If the shared work area miscounted or misread the inverted selection, that last case would catch it.